When the scan cannot search a folder or write a file, the protocol line only says "Cannot search path "…"!" or "Cannot write file "…"!" and gives no reason. Users cannot tell a permission problem from a full disk. Each such line should end with the system's own reason whenever one is known.

In FinishFolder, a folder that could not be searched is reported with a fixed "Cannot search path" line and the folder's name. The pending folder already holds openError, so the reason is on hand but never printed. ReportWriterProblems has the same gap: each CPageWriter::Problem carries an error, and it goes nowhere. Formatting the text at every call site would let the wording drift between messages. I'd rather route all of these lines through one shared helper in ProtocolText. It takes the leading words, the path, the error number and an optional tail. When the error is 0 it keeps the old "!" ending, so callers that have no reason still print what they always did.

PageProblemText gets a new error parameter, and every caller has to pass it. Preview, stale-file and page-record saves need the same treatment, so they have to hand back an FsStatus rather than a bool. A test should pin the exact text for an unreadable folder, for example "Cannot search path "T:\Pics\A": Permission denied.", and check that the scan still carries on past that folder.